The test harness's mouse methods (MouseDown, MouseUp, Click) take the button as a plain int, defaulting to InputEvent::LeftButton. Any integer gets accepted, and the harness no longer matches the widget manager's button type. Callers should pass MouseButton::Left, Right or Middle, with left as the default.

Right now AppHarness::MouseDown, MouseUp and Click accept `int button` and copy it into an InputEvent before draining input. The widget manager is taking a `MouseButton` for its MouseDown and MouseUp, and its ClickCountFor helper compares against MouseButton::Right and MouseButton::Middle. So the harness should speak the same type. Otherwise tests keep passing the old InputEvent::RightButton-style constants, and an unchecked int slips through. I'm changing the three definitions and the header declarations together, with the default becoming MouseButton::Left. I'm not adding an int overload, because that would keep the loose path alive.

Click just forwards the button to MouseDown and MouseUp, so its body stays as it is. I still need to check how InputEvent's button field is typed, since the value is stored there. The grid and manager tests that pass InputEvent::RightButton, MiddleButton or LeftButton switch to the MouseButton values. Existing tests should pin down that the right button still gives negative click counts and the middle button gives 3.